The CommitLinked declaration in the FileEnv header, its caller in CommitLinkedAcross, and parts of the two-file fault test don't match the project's formatting. They wrap too early or are mis-indented. A formatter run would reflow them, so they should be brought in line now to keep later changes free of unrelated formatting noise.

The CommitLinked declaration in FileEnv currently breaks its parameter list after `uint64_t at`, leaving `size_t size` and `int mark` on a second line. Wider lines are probably allowed, since other lines in the same header run longer. So the break should come only before `int mark`, with the continuation aligned under the open parenthesis. The call site in CommitLinkedAcross wraps early in the same way.

The test's loop body under the `kind` loop sits at the outer loop's indentation. The trailing comment after `made_good` pushes its line past the limit, so that call gets split. None of this changes any names, types, parameter order or behaviour, so there is nothing new for a test to pin down. The check is that the build and the existing FaultLoop tests still pass, and that running the formatter afterwards leaves these files unchanged.